When the readout window opens, it can sit on top of the main dialog. This happens when it has no saved position, and also when its saved position overlaps where the dialog now is. The user then has to drag it aside before they can work with both. The readout window should open beside the main dialog and stay on a visible screen. A saved position should still be honoured when it neither covers the dialog nor falls off every screen.

Right now ReadoutWindow::PlaceWindow sizes the window from its sizeHint, expanded to about 110 average character widths by 46 line heights, then looks at current_.geometry. If that is null it returns at once and leaves placement to the window manager, which often drops it on the parent. If it is not null, the saved rect is used only when some screen's availableGeometry contains a point near the title bar (centre-top, 8 pixels down). Otherwise it again falls through and nothing happens. So neither the empty case nor the off-screen case ever takes the main dialog into account, and a saved rect that overlaps the dialog is accepted.

I'll take the owner from parentWidget(). I use its frameGeometry only when it is visible; otherwise I use an empty QRect so a hidden dialog doesn't force a move. A saved rect is rejected if it intersects that frame. When the saved rect is unusable and there is an owner frame, I keep the saved size (still expanded to minimumSizeHint) and position the window with a shared helper in the window_placement header. That helper takes the owner frame, the window size and the owner screen's available geometry, so other windows can reuse the same logic instead of open-coding it here. Tests should pin three cases: an overlapping saved rect gets moved beside the owner, an off-screen saved rect keeps its size but is repositioned, and with no visible owner the old behaviour stands.